The screenshot programs that render our windows to PNG files, such as the city-link screens tool and the printctl demo, each repeat the same start-up code. Each one loads Qt's translations so standard buttons appear in the desktop's language, checks that exactly one argument names an existing output folder, prints a usage or "no such folder" error, and prefers a Japanese font. The copies can drift apart, and a new screenshot program has to copy them again. I want one shared start-up step that every screenshot program uses, with the same arguments, messages and exit codes as today.

Right now `main` builds the `QApplication` and calls `installQtTranslations()`. It rejects any argc other than 2 with a usage message and exit code 2. It wraps argv[1] in a `QDir` via `fromLocal8Bit` and returns 2 with "no such folder" if the folder is missing. It calls `preferJapaneseFont()` after the temporary scratch folder is created, and then passes `out` to every `saveWindowPicture`. The printctl demo does the same thing, except it calls the font function before creating its `QTemporaryDir`. This is plain duplication, and the small ordering difference already shows how copies diverge.

I'll add a shared_ui helper, `screensOutputFolder(argc, argv)`, that returns `std::optional<QDir>`. It prints the errors itself and returns nothing on bad input, so each caller only has to return 2. Returning an optional keeps the exit-code choice in `main` while sharing the checks. The helper probably also has to take over the translation and Japanese-font calls, because both callers drop their includes and calls for them. That means the helper must be called after `QApplication` exists, which both callers already do. Moving the font preference ahead of the scratch-folder check changes nothing visible, since the font only matters when the windows render. The `saveWindowPicture` calls then take `*out`. Printctl no longer needs `<cstdio>`. This file keeps `<cstdio>` because of its own temporary-folder message.

Things a test should pin down: a wrong argument count exits 2 with the usage text, a missing folder exits 2 with the folder name in the message, and a valid folder yields PNGs rendered with Japanese text and translated dialog buttons. Any other screenshot programs that still carry the duplicated code probably need a look as well.